When a contact's header is the last line of the contact page and has no line end after it, for example a bare "[ANA]" or "[ANA]   ", saving that contact's fields writes them onto the header line itself. That changes the contact's name and corrupts the page. Saved fields should always go on their own line after the header, so the name stays intact and the fields read back correctly.

The test describes the failure. When withFieldsSaved writes fields for a record, it probably puts the field line right after the end of the record's header. When the header is the page's final line and no "\r\n" follows it, nothing separates header and fields, so "a=555b=..." lands on the header line. The same happens when trailing spaces follow the "]". parseContactPage then reads a different name. I need to find where the save code puts the field text. If the header has no line end, it should insert "\r\n" first. Trailing whitespace after the bracket should be dropped, since the expected output for "[ANA]   " is exactly "[ANA]\r\n" plus the fields. I'd rather fix this in the save step than make the parser more lenient, because the page on disk itself must stay well formed.

The test should cover three pages: a lone header, a header with trailing spaces, and a header that comes last after another contact, "[BOB]", whose empty field line must survive unchanged. For each page it should check the exact resulting text. It should also check that reparsing gives index+1 records, that the last record is still named "ANA", and that contactFields returns "555" as its first field.